ReferenceToPath converts file:/// references into local paths with its own string handling: it strips quotes, finds the triple slash and takes the rest. This can disagree with how file URLs are turned into paths elsewhere in the code. File references should be converted the same way everywhere, so results match.

For a reference containing "file:///" (case-insensitive), ReferenceToPath copies it, drops one leading and one trailing double quote, and finds "///". If there is none, it returns the reference unchanged, but the case-insensitive match on "file:///" already guarantees that "///" is present. Otherwise it keeps everything from the third slash on. Afterwards it swaps '|' for ':' to fix drive letters. That is a second, separate implementation of file URL parsing. It probably ignores percent-encoding and other details that a shared converter handles, and it can drift from the rest of the code.

I'll pass a copy of the reference to ConvertFileUrlToPath and keep the '|' to ':' replacement after it. I work on a copy because that helper probably takes its argument by non-const reference and may change it. Before relying on it, I still need to check how it handles quoted references, unusual capitalisation, and input with no triple slash, since the old early return goes away. Tests should cover a quoted URL, an upper-case scheme, a Windows "C|" path, and something like file:///home/a.gif, which should give /home/a.gif.